The message composition in the logger's method file (turning a call's parts into one text, each part that is exactly a str kept as it is, any other passed through str(), joined with single spaces, with the Python-running conversions done first) is locked inside that one file. Other parts of the logger need to build or inspect messages the same way and cannot reach it. I want this logic available as its own shared unit of the logger, with exactly the behaviour it has now: same text, same conversion order, same errors.

Today the method file holds the whole Message class next to the code that uses it. A Message keeps a borrowed array of n parts. prepare() reserves a RefBuffer<16> slot per part and, in order, calls PyObject_Str on every part that is neither exactly a str nor "silent", recording converted_any_ and returning -1 as soon as a conversion fails. text() converts whatever remains, returns N.s_empty for zero parts, the single piece for one part, and otherwise sizes a new unicode object from the lengths plus n-1 separators and the widest max char, raising OverflowError when the total would pass PY_SSIZE_T_MAX, then copies pieces with a space between them. Two helpers sit in an anonymous namespace: converts_silently (None, bool, exact float, or an exact int that PyUnstable_Long_IsCompact reports as compact) and all_silent over a part array.

The problem is purely one of placement. Because the class is declared and defined in this translation unit, and its helpers have internal linkage, nothing else in the logger can compose a message without copying the code. Copying is the worst option here: the silent-conversion rule is subtle (why a compact int is allowed, why a str subclass is not) and two copies would drift. So I move the class out to its own header, logger/message.hpp, which this file then includes, and put the member definitions in a matching source file rather than making them inline in the header.

I want the move to be behaviour-neutral. The class comment, the deleted copy operations, the noexcept signatures, and the split between prepare() and text() stay as they are; the reason for the split (a record nobody sees never pays for text()) is the point of the design and must survive. converts_silently can stay file-local in the new source if only Message needs it. all_silent is the one to check: if code remaining in this file calls it to decide whether a call can skip work, it has to be declared in the new header instead of hiding in an anonymous namespace, otherwise the build breaks. I still need to look at the rest of this file for such uses, and for any other dependency on the helpers.

The new source must pull in what Message uses: Ref and RefBuffer, the N table for s_empty, and the Python headers for PyUnstable_Long_IsCompact and the unicode macros. The build configuration also needs the new source file added so the out-of-line members are compiled exactly once; defining them in the header without inline would break linking once a second file includes it.

Edge cases to keep intact: zero parts yields the shared empty string; one part returns that part (or its conversion) itself, not a copy; a str subclass goes through str() because only PyUnicode_CheckExact short-circuits; a non-compact int is converted in prepare(), so a digit-limit failure surfaces there with the exception set; an empty piece skips PyUnicode_CopyCharacters but still gets its separator.

Tests should pin the observable contract rather than the location. Joining mixed parts gives single-space text; zero and one part behave as above; converted_any() is false for only strings, None, bools, floats and small ints and true once any other object appears; prepare() calls __str__ in part order and stops at the first one that raises, propagating that exception; a huge int past the conversion limit fails in prepare(). Existing logger tests passing unchanged is the main signal that the move kept behaviour.